When the program exits, the only close step run on the main window is one tied to the address book. It is a callable that may not even be set, and it tells the caller nothing. Exit should go through one close step for all open windows. That step should report whether everything actually closed, so exit can stop when the user cancels a save prompt.

Right now the main window exposes `CloseAddressBook`, and tests call it to simulate program exit. The menu test first has to `ASSERT_TRUE(main.CloseAddressBook)`, which means it is a nullable callable that someone has to wire up. It also returns nothing, so the exit path cannot know that the user pressed Cancel on the "unsaved changes" prompt and the address book is still visible. That hook is also specific to one form. Every other window that can hold typed changes would need its own hook, and the exit code would have to remember to call each one. I want a single real member function, `CloseOpenWindows()`, that closes whatever is open and returns true only when everything closed. I prefer this over keeping the optional callable and adding more like it.

The address-book tests should switch to it. The "program exit" leave-path should use it. The typed-changes test should use it for both the Cancel answer, after which the form stays visible, and the No answer, with exactly two prompts in total. The menu test should expect it to return true and leave `frm_adresler` hidden. It would also be worth pinning that it returns false after Cancel. The callers of the old hook in the main form and the exit handler still need a look so that they honour the result.